This dialog's source, and the sources and tests around it, have drifted from the project's clang-format style. Switch statements put each case and its return on one line. Some declarations wrap although they fit in the column limit. Long `prefix + QStringLiteral(...)` message expressions and a `qobject_cast` condition run past the limit or break in places the formatter would not. The files should match what clang-format produces under the project's configuration, so that later edits show only real changes and a format check can pass. Nothing about the dialog's behaviour or its warning texts should change.

The dialog's validation code works. It checks the number of major and minor tick marks against `kMaxTickMarks`. It warns when Y auto range is off and the min or max is empty. It also caps data storage against `kMaxStoredSamples / rate`, with an infinite limit when the rate is zero. The problem is only layout. `secondsPerStorageUnit` puts `case 1: return 60.0;` and its siblings on single lines. `kNoCloseBoxFlags` is split across two lines even though it fits on one. The warning texts are built as `prefix + QStringLiteral("...")`, with the continuation literals aligned under the opening parenthesis. That is not how the formatter breaks a binary expression that is too long.

Reformatting by hand risks missing spots and drifting again. So I am running clang-format with the project's configuration over this file, and over the other files touched by the same pass, rather than tidying a few lines myself. The output tells me which rules the configuration holds. Each case body goes on its own line. A template header is written `template<class T>`, with the declaration on the next line. A binary expression that overflows breaks before the `+`, so `prefix` sits alone and `+ QStringLiteral(...)` follows, indented a step. A ternary initializer that overflows breaks after `=` and stays whole on the next line. An `if (auto *ticks = qobject_cast<...>(...))` that is too long breaks after the `=`. Short declarations are joined, which is why the window-flags constant becomes one line.

I am not adjusting the configuration to fit the current code, for example by allowing short case labels on one line. The aim is one agreed style that a tool can enforce. Bending the rules to today's layout would leave the other files inconsistent and keep the hand-formatting habit alive. I am also leaving the long message strings split into adjacent literals as they are, rather than merging or rewording them. The formatter only re-indents them, and any rewording would alter behaviour.

The one thing that must not move is the text. Adjacent string literals join at compile time, so re-indenting the continuation lines leaves each message the same as long as no literal's content changes. I will compare every literal before and after: "The entered value of Number of Major Tick\n", the "Marks must be less than " fragment followed by `maxTicks` and ".\n", the Y Axes Auto Range text, and the storage messages. A stray space or newline there would be a visible regression. Operator order also stays the same, because the formatter only moves line breaks, so the checks such as `major < 1`, `major > kMaxTickMarks`, `minor < 0` and `storage > limit` are untouched.

Other files go through the same pass. In the test helper, `yCell` gets the new template layout, and the `.arg(graph).arg(row)` chains in `xMessage` and `yMessage` break one call per line. The expected-message constants such as `kMajorLow` and `kMajorHigh` are re-wrapped too. The sibling dialog's `RateFieldRule` initializers and its own `kNoCloseBoxFlags` are reformatted the same way, and so are the cell-type string lists used by the table tests. I still need to check whether any other source in the project is outside the formatter's scope and should be run as well.

For testing, nothing new is needed. The existing tests compare the exact warning texts, such as `kMajorLow` and `kRangeMissing`, against what the dialog shows, and they check which line edit gets focus. They should pass unchanged, and they are exactly what would catch an accidental change to a literal. On top of that, running clang-format on the formatted files again should produce no further changes, and a format check in the build should stay green.